The tests for play on the field (shuttle flight, contacts between the shuttle, gravoks and the heart, gravok descent and bounces) are spread over suites with unrelated generic names such as ContactGame, Flight, Descent and Bounce. They cannot be run or read as one group: a test filter cannot pick out "all field behaviour" with one pattern, and short names like Flight or Bounce easily clash with suites for other parts of the game. The field tests should share one common naming so they can be selected together and are clearly told apart from other suites.

Right now this file holds a fixture class ContactGame, which starts a game, answers the start-up dialog with OK so level 1 loads, and is used by TEST_F cases that check contact tests take only the mover's next corners and that out-of-play gravoks still touch. Beside it are plain TEST cases in a suite called Flight, covering how each heading moves by its step times the speed, the picture step deciding whether the shuttle moves, turning from standstill, wrapping at edges, collecting the heart, and speed changes on contact. A companion file has suites called Descent and Bounce for gravok movement and gravok-to-gravok bouncing.

All of these describe one area, what happens on the playing field during a tick, yet the suite names say nothing about that. A filter such as Field* finds none of them, and names like Flight or Bounce are generic enough that another area of the game could reasonably want the same name. With googletest, two TEST suites sharing a name in one binary would merge their results, and a fixture name that matches a plain TEST suite can cause a failure at registration, so the broad names are a real hazard as the test set grows.

I'll give every field suite a common Field prefix: ContactGame becomes FieldContacts, Flight becomes FieldFlight, and in the other file Descent becomes FieldDescent and Bounce becomes FieldBounce. I considered leaving the names and grouping by file or by a test label instead, but suite names are what googletest reports and filters on, so a shared prefix is the simplest way to make the group selectable. Putting the tests in a namespace would not change the reported suite name, so it would not help filtering. Renaming the fixture class itself, not just wrapping it, matters because TEST_F takes its suite name from the fixture class; the constructor has to be renamed along with the class.

The test bodies stay as they are: the OverlapCases table, the place helper, shuttleAt, the step table for the seventeen headings, and every expectation stay the same. Only the first argument of each TEST or TEST_F changes, plus the class and constructor names. I need to make sure every TEST_F that used ContactGame now names FieldContacts; one left behind would fail to compile, which at least makes the miss obvious. The test names after the comma stay untouched so history of individual cases stays recognizable.

Beyond these two files, I should probably look for anything that refers to the old suite names: CI scripts or build rules passing --gtest_filter patterns such as Flight.* or Descent.*, documentation, or disabled-test lists. Any such pattern would silently match nothing after the rename rather than fail, so it is worth a search. I should also check that no other test file already uses a Field-prefixed name with a different meaning.

No new test is needed; the check is that the suite still builds and that running with a filter of Field* picks up exactly the contact, flight, descent and bounce cases with the same count as before, all still passing, and that the old names no longer appear in the test listing.